The two test-support classes in namespace fw, the message-box recorder and the file-dialog script, are named without the C prefix that other framework classes carry, such as CWinApp. That makes them stand out and makes them harder to find by convention. Rename them to CMessageBoxRecorder and CFileDialogScript. Behaviour must not change: recording, scripted answers and nesting should all work as before.

MessageBoxRecorder is an RAII helper. Its constructor saves the current g_recorder into m_previous and puts itself in its place. The destructor restores the saved pointer, Active() returns the current g_recorder, and Record() stores each box, runs the callback and returns a scripted answer. FileDialogScript does the same job for RunFileDialog through g_script. The only problem is the names: framework classes such as CWinApp use a C prefix, and these two do not. A plain rename fixes that. I want no typedef or alias under the old name, because that would keep both spellings alive.

The rename has to reach everything that uses the types. That means the header declarations, including the deleted copy constructor and copy assignment; the out-of-line definitions; and the globals g_recorder and g_script. It also covers the nested Box type as written in test code (fw::CMessageBoxRecorder::Box in lambdas and vectors), the fixture members, and the comment in the file-dialog header that names the class. I leave the free functions MessageBox, AppMessageBox and RunFileDialog alone, along with the FileDialogRequest struct and the gtest suite name MessageBoxRecorder. The existing tests for nesting, scripted answers and the application caption should pass unchanged. A build of the whole project then shows whether any reference still uses an old name.